Sessions are tied to the broker's client handle, but the broker frees a handle when a client disconnects and hands the same handle to a later client without telling the plugin. A later certificate or PSK client never goes through the password check, so it can pick up the previous client's session and permissions. Separately, a key change that lands while a login is still waiting on the auth service slips past: the login finishes and keeps a session it should not have. Sessions should serve only the client that logged in, and revocations should reach logins in flight.

The plugin probably keeps sessions in a table keyed by the broker's client handle. A successful password check stores a session there, and each access check finds the session by handle and stamps it. The broker reuses handles after a disconnect and sends the plugin no notice. So the table can hold a session for a handle that now belongs to a different client. A client authenticated by certificate or PSK never reaches the password check and never replaces that entry. It would then be served the earlier login's features and topic id.

I could key sessions by client id instead, but client ids are not unique over time either, and the handle is what the broker passes on every call. Hooking a disconnect event would not help, because the broker does not report one. I will keep the handle as the key and have the session remember the client id and username the broker reported at login. On every check, the session is used only when both still match. Any mismatch drops the session for good. That includes a missing username or a missing client id. If the broker later reports the original identity again, the dropped session does not come back. A login for which the broker reports no client id can never be told apart from a later client, so it is refused before the auth service is asked, and the earlier session is left as it is.

The second problem is ordering. A revocation comes from the refreshed snapshot, where a user's key changes and carries a time. A refresh that runs during another client's check drops the sessions that predate the change and kicks those clients. A login still waiting on the HTTP answer has no session yet, so the refresh finds nothing and the login lands afterwards with stale rights. I will have the session count from the moment the login began, not from when the answer arrived. A revocation carried out while a login is in flight has to be remembered, so that the login is refused when its answer comes. Because times are whole seconds, a login that began in the same second as the change counts as before it and is refused. Only a login that began at least one second after the change survives.

When the revocation is carried out after the login has finished, the normal path should drop a session whose start precedes the change, and it should kick that client. An in-flight refusal kicks nobody, because no session ever existed. The tests should check both results.

The tests need support in the fake broker and fixtures, probably in other files. I need a way to set a handle's reported client id and username. I need a clock whose calendar and tick can be advanced separately. I also need an auth-server handler that can block until the test releases it, so the login can run on its own thread while another client's check triggers the refresh.

The identity test logs alice in and confirms she is served. It then switches the reported identity through five cases: unchanged, another client id, another username, no username, no client id. For each it checks a write and a read, then restores alice's identity to show that a dropped session stays dropped. The straddle test covers change times before, at, and after the login's start. The times before and after each run both with the refresh while the answer is held and with the refresh after the login. It checks the login result, whether the session still serves, and that a kick happens only when an existing session was dropped. The login-request test pins that a missing client id is refused with no connection to the service, and that the next proper login does connect.